Bytes 0x80 and 0xFF are probably being treated as GBK lead bytes in the text handling that profile reading, path splitting, searching and splitting rely on. In GBK they never begin a two-byte character, so each is a character by itself. A "]" closing a section header, a backslash in a path, or an ASCII letter that needs case-folding should not be swallowed after either of them.

The existing profile tests already pin the real lead-byte behaviour: after 0x81 the second byte is never case-folded, and a "]" right after 0x81 is part of the section name. My guess is that the shared character-stepping code decides "lead byte" with a test as broad as "high bit set", which also catches 0x80 and 0xFF. GBK lead bytes run from 0x81 to 0xFE, so that test must exclude both ends. A looser alternative, such as special-casing the header parser, would leave paths, FindText, LastCharacter and SplitText inconsistent. Putting the fix in the one lead-byte predicate keeps all callers in step. The same-named platform routine probably differs on these edge bytes, so the result should match how the profile calls behave.

The tests should cover each caller. For profile reads, "[\x80A]" must match a lookup for "\x80a", because the letter after 0x80 is folded, and "[\xFF]" must close at its "]". For section listing, "[\x80]]" must yield the name "\x80", unlike the 0x81 case. Paths should split at a backslash after 0x80 or 0xFF, and find, last-character and split should treat what follows these bytes as a character of its own.